A board that passes bring-up today is recorded, but no label comes out for it, so the operator has to label it another way. Once a newly brought-up board passes and its record is kept, its label should print, carrying what the board reported and its serial. A board that passed on an earlier run should get no new label. A board whose record could not be kept should get none either.

Right now endKept fails the bring-up when the record could not be kept. Otherwise it works out whether to try again, and if not it finishes, emitting only Finished. Nothing in the output variant asks the bench to print. I want a new output that the machine emits just before Finished, and only for a board brought up now: the outcome is Passed and alreadyPassed is false. I check this before the retry logic, so a passed board goes straight to Done. That also means the `result_.outcome != JobOutcome::Passed` term drops out of the retry condition. I place it after the record is confirmed kept, not at the write's end, because a label for a board with no record cannot be traced. The already-passed case is excluded because that board already has its label.

BringUp then handles the new output. It skips printing when the bench prints no labels. Otherwise it builds the label from the last read fields with the serial put in, plus the record's uuid and today's date. I'll also update the transition table. Tests should pin down three things. A full pass yields exactly PrintLabel then Finished. An already-passed board yields no PrintLabel. A failed keep yields only Finished.